Point files come in only one text layout today: lines of six numbers, position then normal. Plain x y z files, which many scanners and tools write, yield no points. The reader should accept those files too, when the caller allows it, giving each point a zero normal. It should also tell the caller which layout it read and what it skipped.

Today this header offers readPointFile, which takes a file name and hands six-number lines to a sink. It offers tokenValue and fastTokenValue for parsing. Nothing reads the x y z layout, and nothing reports back what happened. The loader probably also needs to look at a file's first bytes to decide on a format, such as PLY, before any text reading starts. So I am adding readPointStream. It takes an open FILE* plus the bytes already consumed, rather than a path, and it fills a PointReadReport. It returns false only on a read error. The three-number layout is opt-in through threeNumbersAllowed. It applies only when no line in the file has six or more numbers, so a six-number file with stray three-number lines keeps its current meaning.

For the x y z case I want a strict rule. Only lines of exactly three whole numbers count. That is why I am adding wholeTokenValue: it is true only when strtod reads the entire token, with no leading white space and no trailing text, giving the same value tokenValue would. Without it, a token like "1.5abc" would pass as a number. Tests should pin down several things. A file of pure x y z lines becomes points with zero normals when allowed and yields no points when not. A mixed file stays in the six-number layout. Lines with trailing text or four numbers are skipped in the x y z layout. The report names the layout used. The bytes in alreadyRead must be parsed as if they were still at the start of the stream.